The unit tests have picked up a number of cases that look like they repeat what neighbouring tests already check, or that sit at the edge of what the suite is meant to cover. In the matrix tests this includes the row-vector product-order check, the translation check and the orthographic projection check. Similar cases exist in the quaternion, string-search, model, directory, file-system and file tests. I want these extra cases dropped so each file keeps a smaller, focused set that is cheaper to read, maintain and run. Everything that remains must still build cleanly and pass.

Today the matrix tests check several things that seem to overlap. ProductActsOnRowVectorsLeftOperandFirst checks that a product of two random affine matrices transforms points and vectors the same as applying the left operand first, then the right. TranslationMovesPointsButNotDirections reads the translation out of row 3 and checks that points move and directions do not. OrthographicMapsDepthLinearlyAndKeepsW checks depth mapping and that w stays 1. The remaining tests already look at product behaviour. IdentityIsNeutralAndProductIsAssociative and AffineProductAgreesWithFullProductAndForcesColumnThree cover products, RotationOfAUnitQuaternionIsOrthonormalAndComposesLikeTheProduct covers composition, and PerspectiveMapsNearToZeroAndFarToOne exercises ProjectPoint. The cases I am dropping probably add little on top of those, and that is why I am pruning them.

I am deleting these tests outright rather than folding their assertions into the tests that remain. Folding them in would make those tests longer and blur what each one claims. The other files get the same pruning. In the quaternion file that means the axis-angle, Normalize and even-advance slerp cases. The string-searcher start/end case goes, along with the model teardown case, the directory restart and throw cases, the current-directory/full-path case, and the read-only and handle-release file cases. Apart from the read-only file case, the death tests and the randomized agreement tests stay.

The main risk is leftover helpers. RandomAffine is probably still used by the affine-product test, and the vector overload of ExpectNear is still used by the perspective test, but I should confirm both. In the quaternion file, the Length helper in the anonymous namespace was used by the Normalize and slerp-evenness tests. If nothing else uses it now, an unused-function warning may break a warnings-as-errors build, so it needs a look. The same goes for RandomUnit, which the slerp-endpoints test probably still uses. Includes such as <numbers> or the POSIX headers behind realpath, chmod and setuid may also become unused and need checking.

I also need to see whether TransformPoint, TransformVector, Translation and Orthographic are still exercised anywhere else. If they are not, that is a coverage gap to be aware of, though it is not something this pruning has to close. No new test is needed. What should hold afterwards is that every remaining test in these files still compiles without new warnings and passes, and that the death-test messages stay exactly as they are.